When a writer process is killed partway through saving a settings file, its hidden temporary file is left in the folder for good, and these pile up. A process that uses a folder should clear out leftovers from writers that are gone, and must never touch a live process's file.

Today writers save into a hidden temporary file named ".<name>.tmp-<pid>-<n>" and then rename it into place. The crash test already skips any name containing ".tmp-" because nobody reads those files, but nothing ever deletes them. The pid is already in the name, so I can tell from it whether the writer still exists. I plan to declare, in this header, a parser that returns the pid for a writer's temporary name and nothing for anything else, plus a folder sweep that returns how many files it removed. A lock file would be the other way to learn whether a writer is live, but that needs a change to the writer. The pid in the name needs none.

The parser has to be strict. The name must be hidden and keep a target name of at least one character before the marker. The pid must be at most 9 digits with no leading zero, so pid 0, which names a process group, is refused. The counter must be digits only. The sweep removes an entry only when kill(pid, 0) fails with ESRCH, so EPERM from another user's live process keeps the file. It also skips anything that is not a regular file, such as a directory or a symlink. Tests should pin these parser cases with a table. They should also fork a child that exits at once and check that only that dead pid's regular files go, while files of the live pid, lock files, bad counters and directories stay. Adding the parser to the fuzzer checks that any accepted name is hidden and yields a positive pid. Where the sweep gets called still needs a look.